The mock-student add dialog and the non-mock quota add dialog let the operator pick any exam subject and any car type, but these records are only meant to be created for subject two on C1. Operators can currently save rows that do not fit, for example subject three or another car type. Both add dialogs should open on today's date with subject two and C1 already selected and locked. Only the coach-car checkbox and the dialog's own fields (name and ID number, or the quota count) should stay editable. The two list windows should keep offering the same date, subject and car-type filters.

Right now four forms build the same exam widgets by hand. TFormMockStuAdd and TFormUnMockLimitAdd each create a calendar QDateEdit set to today, and a cbSub holding 科目二 and 科目三. Each fills cbCarType from carTypeList() with every type, adds a 新捷达 checkbox, and puts all four into a QFormLayout under the same labels. TFormMockStuList and TFormUnMockLimit each repeat a date range, a subject combo that starts with 全部, and a car-type combo, then add label/widget pairs to a QHBoxLayout. Locking the add dialogs would mean editing two copies, and the two list windows would still drift apart.

I plan to move the shared pieces into MockExamFields. addMockExamFields(parent, form) will create the date, subject, car type and new-model checkbox, add their rows to the given form, and return the widgets so the existing DateTest, cbSub, cbCarType and cbNew members still point at them. It will also set subject two and C1 and disable both combos in one place. addMockListFilters(parent, filters) will do the same for the list filter row and return from, to, subject and carType. Each caller creates its layout before calling the helper and then adds its own rows or buttons after it. That keeps its extra fields, such as 学员姓名, 限制人数 or the 教练车型 filter, after the shared ones. The save code in each dialog probably reads cbSub and cbCarType by data or text, so I still need to check that it picks up the preset values.

The test should open each add dialog and assert that cbSub and cbCarType are disabled. For the mock dialog it should tick cbNew, enter a name with spaces around it, save, and expect a student_mocklist row with subject 2, C1, CarModel 1 and today's date. For the quota dialog it should leave cbNew unticked, save with a count of 3, and expect a sort_unmock_limit row with subject 2, C1, CarModel 0, MaxNo 3 and today's date.